The sources don't follow one consistent layout. Some functions and branches are packed onto single long lines, some lines run far past the width used elsewhere, and one include list is out of order. The code should be reformatted to a uniform style so it reads consistently and diffs stay clean, with no change in behaviour.

In this file, foldUtf8 puts each case-folding branch on one line with its statement. The ASCII branch goes through std::toupper, the 0x0430–0x044F range gets 0x20 subtracted, and 0x0451 maps to 0x0401. isBaseName returns one long chained condition on a single line. nameFromOs is a one-line function body that forwards to utf8ToCp1251. None of this is wrong. It only differs from the layout wanted across the project: bodies on their own line, and long expressions wrapped at the column limit with continuation aligned under the first operand.

I'll only re-break lines and leave every token and condition as it is. Comparisons and ranges need extra care so nothing moves or drops out. The same pass runs over the encoding, comment, options and fuzz sources: one-line loops and switch cases get split, long messages and comments get rewrapped, and the Text.h include goes after FileSystem.h. The existing tests should keep passing unchanged. Running the formatter again should produce no further edits.